When the stability dialog opens from the view's eigenvalue selector, two of its buttons do nothing. These are "Options for calculation" and the member results button. The calculation options dialog should open from there. Changes made in it should be applied to the system and be undoable. The member results button should open the buckling values of every member for the critical load factor chosen in the list. Right now the user has to leave the dialog to get to either of these, which breaks the stability workflow.

`OnSelectEigenvalue` builds a `CCalcStabLFDlg` or a `CCalcDynamicDlg` and gives it hooks from the local `Hooks(doc)` helper. That helper only fills `optionsChanged`, which checkpoints undo on the document. The dialog's options and member-results buttons therefore have nothing to call. I'll give the helper the load case as well, `Hooks(doc, lc)`, and fill two more hooks. `editOptions` opens `CCalcOptionsDlg` on `doc->GetSystem()`. On IDOK it calls `doc->BeginEdit()` and returns whatever `WriteCalcOptions` returns. On cancel, or with no document, it returns false. The undo checkpoint itself stays with the stability dialog, which presumably calls `optionsChanged` when that result is true. That keeps a single undo step and means I don't add a second one here.

`memberResults(row)` opens `CMemberInfoStability_Dlg`. It takes the system and the results (`GetRS()`) from the load case and sets `m_nEigenvalue` to the selected row. If the load case is null or `IsRSValid()` is false, it returns without opening anything, so stale results never reach the dialog. I capture `lc` by value. The dialogs are modal inside `OnSelectEigenvalue`, so the pointer lives longer than the hooks. Both call sites now pass `lc`. The dynamic dialog gets the same hooks and can ignore the ones it doesn't use. I still need to check how the dialog uses `editOptions`' return value, for example whether it recalculates.

A test drives the stability dialog on an axially loaded beam. It clicks the options button, types a Sturm range, and checks that `GetSturmRange()` changes. It runs the calculation, selects row 0, and opens member results. Then it asserts that the dialog is `CMemberInfoStability_Dlg` with one list row per member, two for this beam. It should also check that at least two undo snapshots exist.